In the mail window, mail and folders can't be moved by dragging. Dragging is switched off in the mail list, and the folder tree takes no drops. Users expect to drag selected mail, or a folder, onto a folder, either in the tree or onto a folder row in the list, to move it there. The account and its special folders must stay where they are.

Right now the mail list model answers data and headerData, but not flags. It leaves flags at the default, so rows can't be dragged and nothing can be dropped on them. I want flags to make every valid row enabled, selectable and draggable. Only folder rows should take drops, and the invalid index (the list's empty space, which stands for the folder being shown) should take drops too. Mail rows then refuse drops by themselves, and the view doesn't need to check each row. A null row_at result falls into that same invalid branch.

For the payload, mimeData carries only a marker under dragged_rows_type and no row data. The window already knows the selection, and the drop handlers emit rows_dropped with a target, so encoding rows is not worth it. mimeTypes has to list that type so the list accepts it. I need to test that a mail row lacks ItemIsDropEnabled and that a folder row and the root index have it.